The fault-injection test suites each install the faulty disk in their own SetUp, and only some of them remember to repair it in TearDown. The group-commit suite installs it but never repairs it, so a test that leaves the disk full or read-only could carry that fault into whatever runs next. It also repeats the same fetch-and-sort of inbox subjects in three tests, plus a long stamp check. The shared fixture should own the faulty disk's whole lifecycle, and the group-commit tests should read shorter while checking the same things.

Right now `GroupCommitRoad` overrides `SetUp` only to call `FaultyDisk::Install()` before `FaultRoad::SetUp()`. `StoreDiskFault` and `SmtpFrontLog` do the same, and those two also pair it with `FaultyDisk::Repair()` in their `TearDown`. `GroupCommitRoad` has no such `TearDown`. Its commit-failure test does repair the disk inside its own loop, but an assertion failing partway through could still leave the fault in place. The cause is that every subclass carries the install/repair pair by hand. I am moving `FaultyDisk::Install()` to the top of `FaultRoad::SetUp` and `FaultyDisk::Repair()` to the top of `FaultRoad::TearDown`, so every fault suite gets both without asking. With that in place, the `SetUp` override in this fixture has no job left, and I drop it.

The other option the code suggests is to give `GroupCommitRoad` its own `TearDown` that repairs the disk, matching the other two suites. That would fix this fixture but keep the duplication that caused the gap. Putting both calls in the base is the one change that also lets the other suites shed their own install and repair calls. Repairing first in `TearDown`, before `store_.reset()`, means the store closes on a healthy disk. I expect `Repair` to be harmless when nothing was broken, but that still needs a check in `FaultyDisk`.

The three tests that call `InboxSubjects()` and then `std::sort` each do it the same way. I am folding that into one small protected helper on the fixture that returns the sorted list. Each assertion then becomes a single `EXPECT_EQ` against the expected vector. The concurrent-delivery test still sorts its own `expected` first, since the deliveries finish in no fixed order.

The stamp loop gets shorter too. For every inbox child that has a `store::kSubject`, it compares `properties.at(kAccountName).ToText()` with `OwnerAddress()`. Children without a subject, such as the registration item, are still skipped. The edge case is a message with no stamp at all. Before, `ASSERT_NE` reported the missing property with the item key and stopped the test. Now `at` throws `std::out_of_range`. gtest catches that and fails the test, but the message no longer names the key, which is a small loss I accept for the shorter check. I considered `StampOf`, but it takes an item URL rather than an item already in hand, so iterating the children directly fits better here.

The tests should still pin down the same facts. Concurrent deliveries share one batch, with `opened_` equal to 2. WAL syncs stay within 4. Every message lands in the inbox and is stamped with the owner's address. A failing delivery leaves only its siblings. A failed open or commit fails only its own batch. Running the suites in sequence will also show that no disk fault leaks from one test into the next.